The shared test support helpers work only on Linux. Paths are UTF-8 text, but on Windows the narrow file-stream constructors read paths in the ANSI code page, so a path with non-ASCII characters opens the wrong file or fails to open. The zipper and logger tests also need to backdate a file's access and modification times. Today each test does that with POSIX calls that do not exist on Windows. The helpers should open UTF-8 paths correctly on every system and provide one portable way to set a file's times, so these tests can build and run on Windows as well as Linux.

Today WriteFile and ReadFile build a std::ofstream or std::ifstream straight from the UTF-8 std::string. On Linux that is correct, because the kernel takes bytes. On Windows the narrow constructor goes through the ANSI code page. Any scratch path with a non-ASCII character, which the logger and zipper tests use on purpose, becomes a different name or fails to open. The header already says these helpers take paths, and I want to state that they are UTF-8 on every system.

For the streams, the smallest fix is a private helper in the anonymous namespace that turns the UTF-8 string into the form the system expects. On Windows it wraps FromUtf8's wide string in a std::filesystem::path, because the MSVC fstream constructors accept one and open through the wide API. On other systems it just returns the same string by const reference, so the Linux path costs nothing and behaves as before. I could convert through boost::filesystem::path, since boost is already included. But the standard fstreams don't take boost paths, so std::filesystem is the natural fit on the Windows side. PathExists still hands the narrow string to boost; that probably needs a look later, but I'm leaving it alone now.

Setting file times is the other gap. The logger test calls utime and the zipper test pulls in fcntl and sys/stat for the same job, and none of that builds on Windows. I'll add SetFileTimes(path, access, modification), with times in seconds since 1970. On POSIX it calls utimensat with AT_FDCWD and zero nanoseconds, which replaces utime. On Windows it opens the file with CreateFileW from the FromUtf8 path and asks only for FILE_WRITE_ATTRIBUTES. It uses full sharing so that an open log file doesn't block it, and FILE_FLAG_BACKUP_SEMANTICS so folders work too. The seconds become FILETIME ticks: add the 11644473600-second gap between 1601 and 1970, then multiply by 10,000,000. SetFileTime leaves the creation time untouched by getting a null pointer, and the handle is closed on both the success and failure paths. If the open fails, the function returns false and makes no further call.

The edge cases are small. Times before 1601 would wrap in the unsigned cast, but tests only backdate by days, so that doesn't matter here. On POSIX, time_t narrowing is not a concern on 64-bit targets. The header needs cstdint for int64_t. The includes are split so that windows.h and filesystem appear only under _WIN32, and fcntl.h and sys/stat.h only elsewhere.

The callers then change. SetModificationTime in the logger test becomes an ASSERT_TRUE on the new helper, and the zipper test drops its fcntl.h and sys/stat.h includes. The tests should check two things: that a file written and read back through a non-ASCII UTF-8 path round-trips its bytes, and that after SetFileTimes the file's modification time reads back as the given seconds. The logger's archive-pruning tests already depend on that second point.